The grid has no way to grab what was just played into the master input and drop it into an empty clip, and no setting for how many bars such a grab takes. Users want a capture press plus a capture length (1, 2, 4 or 8 bars) that the interface can follow.

Today the grid logic header offers recording with a length set through setRecordBars, which refuses odd values with a warning and announces the length it takes. There is nothing for taking the last few bars of the master input after the fact. I want the entry points and the length setting in place first, so the interface and the event path can be wired and tested before the audio side exists. That means a capture(track, scene) press and a setCaptureBars/getCaptureBars pair, with captureBars defaulting to 4 and held next to recordBars.

I mirror setRecordBars on purpose rather than sharing its length. A capture length is a separate choice, so it needs its own field and its own announcement through the updater, and only 1, 2, 4 and 8 pass. Any other value warns and leaves the number as it was. For now capture only checks the grid bounds and warns that it is not available yet, so a press outside the grid is rejected the same way other calls reject it. A test should pin down that the window starts at 4 bars, that it follows the length the engine reports, and that the capture and latency events drain fully.